Asking for more worker threads than the machine has cores, whether with the command-line thread option or through a stored GUI setting, starts that many threads anyway. They only take turns on the cores and slow down solution recording. The thread count should default to all cores and never exceed them.

At present the command-line runner passes options.threads straight to SetThreads, and the option accepts anything from 1 to 1024. The form also passes the stored Threads value through unchanged. AvailableCores already reports the usable cores, capped at kMaxThreads. Nothing clamps the request to that value, so an oversized number spawns threads that compete for the same cores. I want a single helper beside AvailableCores, UsableThreads. It maps a non-positive request to every core and otherwise takes the smaller of the request and the core count. Both callers then go through it. I prefer this to clamping inside each caller or to narrowing the option's range, because the core count is only known at run time and the GUI path needs the same rule. The option's help text should say that all cores is both the default and the most.

The test should fix the edge cases against AvailableCores rather than a literal number. These are 0 and a negative value mapping to all cores, 1 staying 1, exactly the core count staying put, one more than the cores being clamped, and 1024 being clamped. It should first assert that there is at least one core.